Opening Excel 97-2003 workbooks is unreliable today. A text longer than about 8,200 bytes, split over several CONTINUE records the way Excel and our own writer store it, leaves the file with no sheets at all. Excel 5.0 and 95 files are not handled properly. A sheet that only claims large dimensions gets refused. We want .xls and BIFF5 files to read with their texts, dates and number formats intact. A damaged or malformed file should give a clear "file is damaged" message and never read past the end of the file.

Right now XlsFileReader hands the whole file to FreeXL when it opens, keeps an opaque handle, and frees it in the destructor. Its own header comment states the limit: a text past roughly 8,200 bytes leaves FreeXL with no sheets. I can't fix that through FreeXL. The rest of the behaviour is also out of my hands: how BIFF5 code-page texts are decoded, what happens with damaged lengths, and the DIMENSIONS record driving refusal. The test fixture currently expects claims-xfd.xls to be refused as "Excel 97-2003", even though it only claims a far extent.

So I'll drop FreeXL and read the records myself. The workbook stream comes out of the compound file we already parse for writing. I keep it as a QByteArray. On opening, a readGlobals pass collects the BIFF version, code page, 1904 flag, the worksheets along with the offset where each one's records start, the shared strings, and a cell kind for every XF. Charts and macro sheets are skipped because they hold no cells. Each sheet's cells are read later, on request. Every length a record states gets checked against the bytes remaining. A string running over a CONTINUE boundary has to be joined together, and the flag byte reread at each boundary.

Date detection by format is in XlsxFileReader today as formatKind and builtInFormatKind. I'll move it into a shared cellformat header with a CellKind enum, so both readers classify formats the same way. Tests should check several things. Claimed dimensions must not refuse a sheet. A cell at column 300 is refused and named KO1. Hand-made BIFF8 and GBK BIFF5 workbooks, with and without the 1904 system, read every cell kind. Kept fuzz inputs should end with the damaged-file message, under a sanitized build.